When a parent Device is destroyed, it must delete each heap-allocated child exactly once, even while those children's own destructors are running. The list it walks should not depend on how the container copies its data. Tests now rely on this: a cpu68K created with a machine Device as its parent is owned by that machine.

Today ~Device takes a snapshot of children by assigning it to a const ATArray<Device *>. It then clears children and deletes every entry of the snapshot. Whether that snapshot really stands apart from children depends on ATArray's copy semantics. If the copy shares storage, clearing the source, or a child touching its parent's list while being destroyed, could change what the loop sees. That could skip a child or delete one twice. I don't want the teardown's correctness to hang on that detail of the container.

So I copy the pointers one by one into a std::vector sized from children.length(), using at(i). The vector owns its storage outright. I clear children and then delete from the vector, which needs the vector include. The comment about member devices, which their owner's destructor unlists, still applies. An empty list is handled naturally.

A test should build a Device with a heap child, such as a cpu68K parented to a "Machine" Device. It should check childCount() and child(0), then let the parent's destruction free the child cleanly.